When an unattended run cannot enter its QA/QC record into the site's measurement file, the results end up in the ordinary results log in the documents folder. That hides a rescue among normal output and creates a log the operator never asked for. Rescued results should go to their own clearly named file beside the default log. The summary and the operator message should name it as a rescue that holds the results in place of the measurement file. Separately, on a full disk, a diagnostic stream file that was only partly written should be listed as incomplete, not as a finished file.

Today, when the measurement file cannot take the record (for example it has no Project element), the unattended run writes the results into the default results log, AzimbraResults.txt under Documents. The summary then says "results file: <log> (instead of <mmt>)", and the operator is told of AzimbraResults.txt. The run still exits non-zero, and the measurement file stays byte for byte as it was. That part is right and has to stay.

The problem is the destination. The default results log is an ordinary output path. The command line, the settings and the main dialog all share its rule. Dropping rescued results there mixes an emergency copy with normal output. It also creates that log in a run that was pointed at a measurement file. I want a separate file with its own name in the same folder, AzimbraRescuedResults.txt, so that anyone finding it knows what it is. I'll add a rescue-file name and a path function next to DefaultResultsPath, so the folder rule stays in one place. I could keep the default log and just reword the summary, but the operator would still have to dig the rescued record out of a shared log. A dedicated file avoids that. The summary line changes to "rescue file: <path> (the results, instead of <mmt>)". It says what the file holds and what it replaces, and the operator message names the rescue file.

The full-disk case needs the same honesty. The comment there already promises no measurement-file record, no calibration files, and no stale files from an earlier run passed off as this run's. Now it promises no rescue file where it promised no fallback log. The diagnostic stream is a weaker spot. If the run did rewrite StreamOLD.CMP, the disk may have taken only its first bytes. The stream now gets a trailer, and the writer can report whether the trailer went in. I'll use that so the summary lists such a stream with an "incomplete: " note after its name rather than as a plain file. The replay tool should refuse a stream without a trailer as cut short. It should refuse an empty stream with its own reason. Tests that build streams have to append the trailer instead of just closing them.

Edge cases: the stream line appears only when this run rewrote the file. The test therefore checks the incomplete note only inside that condition, and also checks that the contents differ from the earlier run's. Files the run did not write are still never listed, and their earlier contents stay intact. In the rescue case the calibration files were written, so they are still listed.

The renamed test should pin down five things. The rescue file exists under Documents and contains the record text "New Calibration with Typical Error". AzimbraResults.txt does not exist afterwards. The summary carries both the "not entered into … no Project element" line and the new rescue-file line. The operator was told the rescue file's name. The exit code is still non-zero. In the full-disk test, a listed stream has to carry the incomplete marker.